Several behaviours around install and restore need fixing, plus the tests that pin them down. `restore --list` ends with an empty line. It also does not say what an undo put back or removed. Restoring an earlier version's backup creates folders that receive no file. A leftover temporary file from an interrupted save is neither removed nor mentioned by the next installation. A failed installation keeps backup copies of files it never replaced. When paths are too long, only the first one is reported. Users need accurate output, an untouched game folder, and every problem reported in a single run.

Today `HistoryText` builds the text of `restore --list` by appending every line followed by `LineBreak`. The text therefore ends in a break, and whatever prints it probably adds another, which leaves a trailing empty line. I want the lines joined by `LineBreak`, so the break goes before every line except the first. The header comment then needs to say "joined" rather than "end in". The history test should end with `EndsWith(")\n")`. The same test also needs to show what an undone installation did, step by step. For the undo that goes with Nr. 4, that means "Zurückgelegt: harmony.dll" followed by "Entfernt: autorun.script", and separately "Entfernt: oldharmony.dll", alongside the existing "Ordner angelegt: Sound".

For backups of an earlier Wavoria version, the test currently puts Sound/Eigenes.script.wav into the (10) backup, so the first restore puts it back together with harmony.dll. I move that file into (9) instead. Backup (10) then holds harmony.dll and notiz.txt. After restoring (10), game/Sound must not exist: a folder is created only for a file that actually goes into it. The report lists only harmony.dll under "Zurückgelegt". The second restore, of (9), brings back "neun" and the Sound file together. Creating directories only when a file is written, rather than mirroring the backup's folder layout, is what keeps the game free of empty folders.

Interrupted runs are the next case. A save that dies midway can leave a file like `~autorun.script.wavoria-tmp` in the game folder. I want the next installation to remove any such leftover and say so in its report, in a paragraph beginning "Übrig gebliebene Zwischendateien eines unterbrochenen Laufs wurden entfernt:" with each path on an indented line. The test writes such a file after the earlier cleanup and installs with `--keyboard`. It then checks that the game files equal `installed`, so nothing stray remains, and restores afterwards to get back to the fresh state. That restore is asserted because the later parts of that test depend on it.

In `CausesThatAreTrue`, an installation fails because oldharmony.dll cannot be created and autorun.script cannot be written. harmony.dll stays as it was in that case, so keeping its copy in the 2026-12-07 14.03.12 backup would record a replacement that never happened. Its copy has to be discarded when the run fails, and `KeptIn` on that backup should return nothing.

The long-path test currently checks only the record's temporary file, `~Inhalt.txt.wavoria-tmp`, and the run stops at the first path that is too long. I copy harmony.dll into the deep game folder too, so that its backup copy `~harmony.dll.wavoria-tmp` would also go past 259 characters. The expected error then carries both messages, in that order. That means the length check should collect every path that is too long before giving up, instead of failing on the first. The game folder must afterwards hold exactly RPG_RT.EXE and harmony.dll, unchanged.

One edge case is a history with no backups. Joining still produces the single sentence with no stray break. The history tests should check the end of the text as well as the order of the undo lines.